While a side-menu command runs, the panel is supposed to be taken off the screen so that the user can see and work on the drawing beneath it. Today only the inner image area goes away: the panel's frame border stays painted over the drawing, hiding the strip of drawing under it for the whole command. The panel should disappear completely, frame and shadow included, so that the whole drawing is visible during the command. When the command ends the panel should come back looking as before, and closing the menu should leave the drawing as it was beneath the panel.

Right now OpenSideMenu saves two blocks: Under, covering the whole panel rectangle from kPanelX1,kPanelY1 to kPanelX2,kPanelY2, and DrawingUnder, covering only the inner image rectangle kImageX1..kImageX2 by kImageY1..kImageY2. TakeSideMenuOff saves that inner rectangle as Image, calls ToggleShadow, and pastes DrawingUnder back into the inner rectangle. The frame band between the panel edge and the image area is never touched, so it stays on the screen over the drawing while the command runs. PutSideMenuBack and CloseSideMenu work on the same inner rectangle, and CloseSideMenu also has to paste Under first to cover the band.

The cause is the choice of rectangle. Taking off only the image area was meant to keep the frame in place, but it hides part of the drawing. I could widen the image rectangle a little, but the shadow would still need separate handling through ToggleShadow, and two saved blocks of different sizes would remain. It is simpler to keep one saved block of the drawing under the whole panel, shadow included, and drop Under and the kImage constants completely.

So DrawingUnder becomes the full panel rectangle. It is saved on open and saved again in PutSideMenuBack before the panel is pasted back, because the command may have changed the drawing. TakeSideMenuOff saves the panel itself from kPanelX1,kPanelY1 to kFrameX2,kFrameY2. That is the frame and contents without the 4-pixel shadow strip, so Image never includes drawing pixels. It then pastes DrawingUnder over the whole rectangle. That paste also removes the shadow, so the ToggleShadow call in TakeSideMenuOff is no longer needed. PutSideMenuBack pastes Image and then calls ToggleShadow to draw the shadow over the freshly saved drawing. I should check that ToggleShadow draws the shadow correctly on a plain drawing rather than depending on the earlier toggle having happened. It probably does, since the shadow area now always holds drawing pixels when it is called. CloseSideMenu reduces to a single paste of DrawingUnder at the panel origin.

Outside this file, SideMenuState loses Under, and its comments have to describe DrawingUnder as the whole panel with shadow and Image as the panel with frame. Any other code that reads Under or the kImage rectangle still needs a look. I also need to look at what happens when CloseSideMenu runs while the panel is Off, because DrawingUnder then holds the drawing from before the command.

A test should check the following. After TakeSideMenuOff, every pixel in the panel rectangle, frame and shadow included, matches the drawing. After PutSideMenuBack, the panel, frame and shadow match what was there before the panel was taken off. After a command draws inside the panel area, closing the menu shows those new pixels, including in the former frame band. Repeated take-off and put-back cycles should leave no leftover marks.